The CLI's `freq` subcommand is listed but does nothing beyond saying it is not built yet, so frequency responses can't be computed from the command line. Users want `freq` to produce frequency-response data in Nyquist, inverse, Nichols, and Bode gain/phase views, for a chosen input, over a chosen frequency range, plus M contours and stability margins. The usage text should document these options.

Right now the subcommand table maps "freq" to nullptr with its third field true, and the usage line reads only "freq [...]". So any freq invocation is turned away as not built yet, and the existing test "SubcommandsNotBuiltYetSaySo" expects status 2 for "freq --view bode-gain". I'm pointing the table entry at a new CmdFreq declared next to the other Cmd* handlers. The table keeps its third field as true, the same as c2d. The option parsing probably goes in a shared FreqOptions header, because render also registers a "freq" window render, and both should read the flags the same way.

The usage text needs to spell out the real options: --view with its five choices, --input ref|load|noise, --from/--to, --points, --linear, --no-monotonic, --hz, and then either --mcontour M or --margins. Those last two exclude each other, so that case needs handling. The not-built test can't use "freq --view bode-gain" any more. I'll change it to "freq --df fwd", which should still give status 2, probably as a rejected option rather than a missing engine. That should be confirmed. Separate tests should pin down the w,x,y output for each view, the range and point-count flags, and the margins and M-contour modes.